The radix conversion file has its own private copy of the reciprocal-based 128-by-64-bit division (Möller–Granlund). The long-division code now needs the same two-by-one step, plus a three-by-two variant. Keeping two copies of a subtle arithmetic routine invites drift and hides fixes. Conversion from words to digits should use one shared, tested implementation of division by a precomputed reciprocal. Its output must stay exactly the same for every base. Nothing user-visible should change, apart from the conversion and division code sharing a single trusted source.

Today DigitsFromWordsByPairs normalises B² by shifting it left until its top bit is set. It computes the reciprocal once with a local Reciprocal, which gives floor((2^128 − 1)/d) − 2^64. It then walks the limbs from the top, calling a local DivideByReciprocal that returns each quotient limb and carries the remainder in high. Both helpers live in this file's anonymous namespace. The limb division file is moving to the same technique: a two-limb reciprocal for its Knuth estimate, and a one-limb path for single-limb divisors. So the two-by-one step would otherwise exist twice.

I'll delete the local pair and include the shared reciprocal header. The call sites will use ReciprocalOf(d) and DivideTwoByOne(r, low, d, reciprocal). These have the same contract as before: high is below d, d is normalised, the quotient is returned and the remainder is left in the first argument. The division side calls them with that same argument order. I could have kept the local copies and only added the shared header for division, but that leaves two implementations of the same algorithm, which is what I want to avoid. The conversion loop itself, the shift handling, and the split of each remainder into r % base and r / base all stay as they are.

One edge case: the shared one-limb ReciprocalOf must mean exactly what the old local one meant. That is the Möller–Granlund reciprocal for a d with its top bit set, and d here is divisor << shift with shift at least 2. The remainder must also stay strictly below d when each step starts. The first r is limbs[count − 1] >> (64 − shift), which is below 2^shift and so below d. The header also has to be self-contained for this file, since it now includes it beside limb_division.h.

Tests should compare word-to-digit conversion against a plain reference for several bases, including the smallest and largest non-power-of-two bases. They should cover numbers with many limbs and values whose limbs are all ones. They should also cover the digit limit, checking that only leading zeros may fall past it.